When the probe mode is left on automatic, every batch of directory entries goes through io_uring if the kernel allows it, even when every entry sits on a local disk. There the requests are answered from memory, and one thread does them faster than handing each one to a kernel worker. Automatic should stay fast on local disks and keep io_uring or the thread pool for batches that touch a network share. Now that automatic no longer always means io_uring, users also need to force io_uring for every batch by setting QUAVERON_PROBE=ring.

Today Start_ProbeEngine returns Serial at once for a Serial request. Otherwise it tries the ring unless Pool was asked for, then the pool, and records the result in Running. Probe_Batch then sends every batch to that back end. Probe_ModeFromEnvironment knows only "serial" and "pool". Any other value, "ring" included, falls to Automatic, which happens to pick the ring. So the ring is used for local batches that gain nothing from it. The ring already knows which folders are remote: it keeps a table of network file-system magic numbers, checks it with fstatfs, and caches the last folder's answer in Is_Remote.

I don't want a new ProbeMode, because Running should still report the back end that serves shares. Callers and tests expect Automatic to report Ring when the ring starts. So I add a flag, LocalSerially, set only when Automatic was requested, and cleared in Stop_ProbeEngine. In Probe_Batch, when the flag is set and no slot's folder is remote, the batch runs on the calling thread. Otherwise it goes to the ring or pool as before. The serial loop becomes Probe_Serially, so the default case and the local path share it. A single remote entry sends the whole batch to the back end. That is simpler than splitting a batch, and splitting would gain little.

The remote test has to be shared, so the file-system table and the fstatfs check move out of the ring into a shared header that provides Is_RemoteFolder and Holds_RemoteFolder. The ring keeps only its one-folder cache on top of the shared check. If Automatic finds neither ring nor pool, the flag is still set, but both paths run serially, so nothing changes. Explicit Pool or Ring clears the flag, which lets users force a back end. "ring" must parse to ProbeMode::Ring so QUAVERON_PROBE=ring reaches it.

Tests should add Ring to the list of modes that must fill the same slots as serial, at several depths and over repeated batches, and still expect Automatic to report Ring. The job-level mode tests need an explicit io_uring case, because the unset switch no longer means io_uring on a local disk.